The pace ladder a cable test tries lives inside the desktop cable test, and so does its wording. The web page cannot list which paces a test started at a chosen chunk size and interval would go on to try, or name them the same way. That logic should be shared so both front ends agree.

Right now CableTest::ladder() builds nine paces itself: chunk sizes 200, 100 and 50 crossed with intervals 70, 100 and 140. It stable-sorts them fastest first by bytes per millisecond, and between two equally fast paces the longer interval comes first. chunk_pace_text, which gives "200-byte chunks every 70 ms", is declared in the cable test header. Both are tied to the desktop test, so the WebAssembly bindings cannot reach them without pulling in the MIDI ports and clock. I am moving the ladder, its text and a new cable_paces_from into a small cable ladder header. CableTest::ladder() then just returns cable_ladder(), and the header includes that file so pace_line still compiles.

Starting from a pace should keep that pace first. After it come only the ladder paces that are strictly slower, in the ladder's order, because one just as fast is no second chance. A pace slower than the whole ladder is left alone. The default Pace should yield the ladder itself. A test should pin down all of these cases, plus the text for one pace.